When a plain rename runs over a large folder, the program first reads the whole folder to learn the order in which its entries are stored. During that read and the sorting that follows, the window stops responding, because nothing in that step lets events through. On a big folder this looks like a hang before the first file is renamed. The window should keep repainting during that step. The rename order itself must not change: folder order first, then names the folder does not hold, and duplicates kept.

Today readOrder returns one qint64 per asked name: its place in the folder's read order, or -1. Every place is -1 when the folder cannot be opened, or when st_size/32 exceeds four times the number of names. It reads the folder in one go through FolderNames::read. Runner::renameOrder, which is const, gathers (place, index) pairs and sorts them itself. The full folder read, the lookup and the sort all run with no point where the caller regains control, so the window freezes for as long as they take.

My plan is to have readOrder return the finished order directly, as indices into `names`, and take a `pause` callback. It calls the callback every PauseEvery (4096) names and between its phases. Moving the ordering into readOrder puts every costly step inside one function that can yield, instead of leaving a final sort in the runner that cannot. A worker thread is the other option, but the runner already uses the progress object's cancelRequested() to keep the window alive. The run's busy level refuses cancel requests, so calling it only for the repaint is harmless. This means renameOrder loses its const. For the buffers, I will split the getdents64 loop into readRecordsInto, which takes a buffer supplier, so readOrder can manage its own buffers. The old readRecords becomes a thin wrapper over it.

The contract needs care at the edges. Names the folder never hands out go after the folder-ordered names, in the order they were asked. That covers missing names and names with no byte form, such as a lone surrogate. A name asked twice goes right after its first place. If the folder is unreadable or the list is empty, the result is the identity order, not a list of -1s. Every index must appear exactly once.

The test should build the expected order from the folder itself. I will create forty plain names plus a non-ASCII one, read the folder back with readdir, and ask in reverse name order so that the input order proves nothing. The asked list also gets two missing names, an unencodable name and a repeated "n5". The test then checks the resulting sequence, that the indices form a permutation, that pause was called at least once, and that a nonexistent folder gives the identity order. A runner test with 64 names should also confirm that cancelRequested is polled before the first rename step, and that the renames still complete.